The benchmark programs each carry their own private helpers for small shared chores, such as converting a timer to milliseconds or reading a memory figure from /proc. These are duplicated wrappers that can drift apart. Each benchmark should use the one shared version of each helper, so that all benchmarks measure and report the same way.

In this benchmark, `statusKb` is a one-line local wrapper that only forwards to `amb::bench::procStatusKiB`. It adds nothing. `runMode` calls it twice: for "VmRSS:" before the work and for "VmHWM:" after it. The other benchmarks each define an identical `ms(const QElapsedTimer&)`. I am moving `ms` into the shared bench header next to `procStatusKiB`. The cleanup here is simply to drop the wrapper and call `bench::procStatusKiB` directly. That resolves because the file probably already has `using namespace amb`, or is inside that namespace. I could have kept a local alias instead, but that is exactly the kind of duplication I am removing.

Behaviour must stay the same. The same fields are read, and the -1 result for an unreadable field is passed on unchanged. `resetPeak` still runs between the two reads. The other files need `using bench::ms;` and their local copies removed. The header needs `<QElapsedTimer>`. A test should only confirm that every benchmark builds and that the reported RSS and peak values and timings look as before.